The printf-style text filling helper sits in the plan layer, yet it is a general utility. The planner's confirmation and analysis messages use it, and other non-plan code probably wants it too. Today any part of the project that needs to build a formatted message has to depend on plan. The helper should instead live in the core layer alongside the other shared utilities, under a name that says plainly that it formats text. The planner's messages, such as the divide/restore confirmation and the overwrite question, must read exactly as they do now.

In ExecuteFromAnalysis the planner builds the confirmation text from several pieces. The first is pt::kConfirmHead with the divide-or-restore word, the source and the destination. Next comes either pt::kConfirmKind with kindName when SelfRestoreJob is 1, or pt::kConfirmType with the number. When HeadCut is set and the job is a restore, pt::kConfirmHeadCut is added with the grouped HeadCutFirst and HeadCutNext values. Later, if the destination already exists, the overwrite question is filled with dest. Each of these goes through FillText, which comes from "plan/fill_text.h". That header is the only reason this file reaches into a plan-local utility for something that is not about planning at all.

I'm moving the helper to "core/text_fill.h" and calling it FormatText. I'm not just re-exporting it from plan under a new name, because that would keep the dependency going the wrong way. Every call site in this file changes to the new name. The arguments stay exactly the same: const char* strings from c_str() and the int number. The helper is probably variadic in the printf style, so argument types must keep matching their format specifiers. Rewrapping the continuation lines for the longer name is only cosmetic. The analysis file changes the same way, including the literal "%sBytes" format. Any other includer of the old header still needs a grep, and so does the build list for the moved source.

A test should check that FormatText produces the same strings FillText did. That covers the %s and %d mixes, such as pt::kTypedSummary with a string, a grouped size and an int. It should also cover the confirmation text built with and without the head-cut suffix.